The SFrame layer keeps a per-key counter table and finds a key's entry by a hash of its key and salt. Nothing checks that building the input for that hash leaves no copy of the key in heap memory that is freed without being wiped. For example, a growing buffer can release its first allocation with the key still in it. The freed-memory tests already guard the MLS secrets this way. The same guarantee should be pinned for the SFrame counter lookup, so that key bytes cannot linger in freed heap blocks.

The freed-memory test file has a heap free hook, `scan`. While `g_scanning` is set, it checks every released block for any of the first `g_secret_count` entries in `g_secrets` and counts hits in `g_found`. `FreedMemoryTest` uses it around protecting an application message, after loading Bob's key package and opening a Welcome. The SFrame side has no such check. Its counter table derives a lookup hash from key and salt, so the key is copied into whatever buffer holds the hash input. If that buffer is a vector that outgrows its first allocation, the old block goes back to the allocator with the key still inside. That matches the failure the test comment describes. Whatever fix the hash-input code needs (sizing the buffer up front, or using a container that wipes on release) still needs a look where the counter table lives.

The new check does not need a group, so it is a plain `TEST` rather than a case in the `FreedMemoryTest` fixture. I build a `sframe::KeyMaterial` from a `kSecretSize` key and a `kSaltSize` salt. The key gets a distinctive pattern, `0xC3 ^ (i * 29)`, because an all-zero key would match any zeroed block and make the scan meaningless. The salt stays zero-filled, since only the key is registered as a secret. I set `g_secret_count` to 1 and copy the key into `g_secrets[0]`.

The hook and `g_scanning` bracket only the call to `counter_for`, so only frees made during the lookup are inspected. I reset `g_scanning`, remove the hook and clear `g_secret_count` before any assertion. That way a failed assertion cannot leave the hook installed for the tests that follow. The test then asserts the returned counter is non-null, so the lookup actually ran, and expects `g_found` to be 0. This differs from the application test, which expects exactly one hit. The new include brings in the counter header.

While in the file, I also reflow the long `load_key_package_private` call and re-indent the `initializer_list` of secrets in the existing test. This changes only formatting, not behaviour.